Typing a character outside the 16-bit range (such as 𠮷) into a grid cell's editor breaks pick-list and lookup completion. The two UTF-16 halves get encoded separately, so no entry matches and the text comes out wrong. Completion should treat the whole character as one, as it does for ordinary characters.

Separately, when the grid's row count changes during editing, the cell editor can lose its typed text and selection. It should keep them.

Today KeyPress turns each WideChar into UTF-8 with Utf8OfChar, which writes at most three bytes. A surrogate half therefore becomes a meaningless three-byte sequence, and ProcessKeyText looks it up in the pick list, key list or lookup list as if it were a character. I will give the editor a TTypedCharJoiner member that pairs the halves. While Join returns 0, only the first half has arrived: I pass it to TInplaceEdit::KeyPress so the edit holds it, and I skip completion. Once the full code point arrives, I build FKeyText with Utf8Append, which probably covers four-byte output, and Utf8OfChar goes away. A test should type 𠮷 against a pick list, a pick list with keys, a list where no entry matches, and a lookup list, and check the text and selection each time.

The grid side is the second need. UpdateRowCount can hide the editor or move the record to another row. It should capture the editor's text and selection beforehand and then restore them. For that I add a public KeepTypedText that sets the text through SetTextKeepEdit and then restores SelStart and SelLength.